The instruction-set metadata that the assembler, disassembler and their tests depend on sits in the nested `mv::dsp` namespace. That is not where it now lives. The instruction table, operand kinds, register count, opcode count and interrupt enum should be reached directly under `mv`, so the tools and the tests name things the same way as the rest of the VM. Today the mvasm code and its tests still spell out `mv::dsp`, so they no longer line up with the VM's headers. They need to build and pass against the flattened names.

The test file walks assembled bytes with `opcodesIn`, stepping by `kInstructions[bytes[at]].length()`. It checks that the set of opcodes found equals `OPCODE_COUNT`, and it builds one exact-size buffer per opcode to check that the disassembler stays inside it. All of these refer to `mv::dsp::kInstructions` and `mv::dsp::OPCODE_COUNT`. The assembler and disassembler sources have the same `mv::dsp` spellings in their using-declarations and in their checks against `kRegisterCount` and `operandSize`. Those sources are moving to the plain `mv` names, and the test has to follow.

I could keep the old spelling alive with a `namespace dsp = mv;` alias or with `using` re-exports inside `mv::dsp`. That would leave two names for one thing, so I'd rather change the call sites. In the test file that means `opcodesIn` and the two round-trip tests. The disassembler also gets a `using mv::MvDspInterrupt`, since its `SERVICE` macro names that enum unqualified. Its static_assert qualifies `kDspInterruptServiceCount` as `mv::kDspInterruptServiceCount`. I should grep the rest of the project for any leftover `mv::dsp` so nothing still depends on the old namespace.

The behaviour doesn't change, only the names do. The existing tests are the right check. Every opcode must still appear at least once in the assembled program, the disassembled listing must assemble back to the same bytes, and each lone instruction in a buffer of exactly `kInstructions[op].length()` bytes must round-trip with no read past the end. If these all pass under the new names, the flattened headers are complete as far as mvasm uses them.